When the installer is killed by SIGTERM, SIGINT or SIGHUP, its two shared progress blocks stay behind under their names. The next run reopens them and still finds the killed run's text and totals in them. A killed run should leave no names behind, and a freshly made block should always start empty, so progress readers never see stale data.

Today MMFile::Create opens the mapping through plat::SharedMemory and sets View and Cursor to its data, but it does not clear the contents. A block left behind by a killed run therefore still holds its old text and totals. As far as I can tell, the names go only on a normal exit. A signal ends the process before any cleanup runs, so the names stay under their shared-memory paths.

I will handle this in two places. In Create, I zero the whole block right after it maps. That covers every leftover, not only the ones a signal produces. In CreateSharedProgressBlocks, I register both names with plat::SharedMemory::UnlinkOnTerminationSignals before the blocks exist. If the registration came afterwards, a signal arriving in between would leave a name behind. Registering first is harmless: unlinking a name that was never created just fails.

The handler has to be async-signal-safe. It only reads finished names, then re-raises the signal with the default action so the exit status is unchanged. It must leave alone a signal that is already ignored (nohup) or already has someone else's handler.

Tests should pin down three things. For each of the three signals, the name is gone and the child dies of that signal. An ignored SIGHUP stays ignored. A block reopened after a kill reads as zeros.